The test that walks every command and checks which cell each one acts on covers "Add Images From Here" twice. One pass runs on the first wall and needs an extra "more" folder with one image that nothing else uses. The wall is also replaced by one in the settings' size only after the preview steps, so those steps still check the first wall. I want the duplicate pass and its fixture gone, the new wall opened before the preview steps, and the later expected image counts matching the resulting wall. The test should stay lean and each command checked once.

Right now the setup makes four folders ("moved", "copies", "more", "f") and writes a 400×300 JPEG into "more/m1.jpg" plus three files in "f". The step list has a plain "Add Images From Here" that selects cell (5,0), answers the folder dialog with "more", and expects that cell to hold "more/m1.jpg". After it come the preview steps, which check that the preview never takes the keyboard and that the wall gets it back. Only then comes the "Add Images, the changed wall not saved" step, the point where, as its comment says, the wall takes the settings' size. After that, "Add Images From Here over two" fills from (1,0), and the count checks follow.

"Add Images From Here over two" already covers the command on the new wall, and it covers the harder case of filling over occupied cells. So the first-wall pass adds nothing but the "more" folder and its image. I will drop that step, take "more" out of the mkpath loop, and take "more/m1.jpg" out of the WriteRaw list. The other fixtures stay as they are: "moved", "copies" and "f", with "f/a.jpg", "f/b" + e + ".jpg" and "f/c.jpg".

I could leave the "Add Images, the changed wall not saved" step where it is. But the point is for the preview steps to work on the wall in the settings' size, so I will move that step, with its comment, into the slot the removed step leaves, right after "Reset Zoom". Its body does not change. It answers No to the unsaved-changes question, points the folder dialog at "f", checks inside inYield that the listed menu actions are refused while it yields, checks that nothing is refused afterwards, and checks that the thumbnail file is named after the MD5 of the encoded "/f/b%E9.jpg" URI. Those checks do not depend on where the step sits, so they should hold in the new spot. I still need to confirm that the refused set in the inYield block stays the same now that the step comes earlier and no longer follows the preview steps.

Moving it has a cost. The preview steps now run on the new wall, and so does anything that was already there when the wall was built. The count after "Add Images From Here over two" goes from 4 to 5, and the count after "Add Single File onto a file gone and onto an empty cell" goes from 5 to 6. The one extra image is probably something the preview steps put in or leave on the wall, and before, that got thrown away when the wall was replaced. I should check this against what those steps do, not just bump the numbers. The comment "the wall's count, as the loop checks" stays true.

I also need to check the current cell each step expects. The preview step ends at (59,0), and "Add Images, the changed wall not saved" now sits right before it with an expected cell of (0,0). The preview step has to reach (59,0) on the new wall, so that wall must have at least 60 rows. The cell (5,5) in the single-file step should still be empty on the new wall.

The test should pin down that the "Add Images" step works on a wall that already has edits, that the thumbnail for the non-ASCII name is still written under the right hash, and that the counts of 5 and 6 match what the grid holds. That way a stray image left behind by the preview steps shows up in the count and does not go unnoticed.